At start-up the language menu assumes the preloaded dictionary is already taken when the main window first shows. It can actually finish later, or fail. The menu should show the language to come and wait, as it does during a switch. It should also recover properly if that load fails.

The header comments describe the start-up path through Start(DictionaryPreload&): the preload loads the remembered or locale dictionary, and once the main window's first showing takes it, the menu and windows follow as after a switch. That wording implies the preload is always done by then. In practice the load can still be running when the window is up, and it can fail too. Describing it otherwise leaves the menu in an undefined state during that gap. The switch path already handles this: Choose checks the new entry and waits until the new dictionary is ready, and a failed load ends with a box naming the file and English taking its place.

Rather than adding a separate start-up state, I want start-up to reuse the switch's waiting behaviour. The menu checks the language to come and waits. On success or on failure it finishes the same way a switch does. So I need to update the top-of-file note and the Start comment to say this. The implementation then has to treat the preload's later completion or failure like a pending switch. A test should cover a preload that finishes after the first show and one that fails, checking the menu's checked entry and the fallback to English.